Loading an XML answer from a device currently reads the whole answer into memory first, then parses it. Large answers are held in memory two or three times over. The document should be parsed incrementally from the device instead, while the rows and warnings stay as they are now.

Today LoadFromDevice seeks to 0 when the device is not sequential and calls readAll. It copies the bytes into a std::string and hands that to LoadFromBytes. LoadFromBytes checks KnownEncodingStart on the whole string and then wraps it in a QXmlStreamReader through fromRawData. That means one copy in the QByteArray and another in the std::string, plus whatever decoding the reader does. I want the parsing body to take a QXmlStreamReader and the first few bytes, moving into a private Load in the header with a forward declaration of QXmlStreamReader. LoadFromDevice then builds the reader directly on the device.

The encoding check needs only the start of the input. I take it from device.peek(4) so the reader still sees the byte order mark and the declaration. I have to confirm that KnownEncodingStart never looks past four bytes. LoadFromBytes then wraps the string in a QBuffer over raw data and goes through the device path, so both entry points share one parser, which is better than keeping two. A sequential device that supplies fewer than four bytes to peek is an edge case.

Tests should pin down identical rows and warnings for the bytes and device paths. That covers unknown-encoding input, a device not positioned at 0, and empty input, where HasDocumentElement should be false. The header also gains a MutableRows accessor. I'll check what needs it.